Opening a log that ends in NUL padding costs far too much. After a power cut a logger's file can end in a sparse hole of gigabytes. Today the loader reads and holds the whole file before it drops that padding, so such a log is slow to open or is refused as too big. The log follower reads a whole gain even when most of it is padding. I want the padding skipped without being read. Big files should load as fast as they read, and the table should come out exactly as it does from the same bytes held in memory.

Today the loader opens the file, reads all of it into one buffer and only then drops trailing NUL bytes. That is fine for a few kilobytes of padding. A file that a power cut has left with a 3 GB unwritten end is a different case: every one of those zero bytes goes through read() and into memory, and the too-big-to-hold refusal (error 7) may trigger on a file whose text is a few lines. The follower has the same problem on a smaller scale, since it reads everything from its offset to the new size.

I plan two changes. First, find where the text ends before reading it. The check looks at one byte at the end and stops there if it is text. Otherwise it steps back through the NULs in blocks that start small and grow, so a hole is crossed in few reads. Second, read the remaining text a piece at a time and index each piece while the next one is read, so the load takes about as long as the reading. Mapping the file or reading it whole and trimming afterwards would not help with the hole, because the trailing NULs would still be read first. Finding the end first is the only way both callers, the loader and the follower, avoid touching the padding, so the end search should be shared between them.

Reading in pieces creates a new class of bugs at piece boundaries. A CR can be the last byte of one piece with its LF at the start of the next. A lone CR used as the line end must not wait for an LF that never comes. A quoted field can open in one piece and close in a later one, or never close at all, and the unclosed-quote line reported in the load notes must stay the same. To pin all of this down I will build a log whose line end starts on the last byte of every power of two from 4 KiB to 4 MiB. Then a piece of any power-of-two size in that range ends inside a line end. Near the 2 MiB mark I add a quoted field with a CR LF inside it, or one that is never closed. The test compares row count, column count, the unclosed-quote line and every cell between a file load and a loadBytes of the same bytes.

The padding test gets a hole column. After writing the bytes, it resizes the file by 3 GB. If the file system allocated real blocks for the hole (st_blocks times 512 covers the size), the test skips, because there is no hole to test. Both a bare hole and 6000 NUL bytes followed by a hole should give the same three rows. Every case should also bound bytesRead to at most twice the written bytes plus 8192, which shows that neither the padding nor the hole was read.

UTF-16 is an edge case. In UTF-16LE the last character "2" ends in a zero byte, so that byte is part of the trailing run of NULs. I follow the text with 101 NULs, an odd count, and expect "1|2" to survive. That means the end search has to respect character width for files that start with a UTF-16 mark.

The follower's tests also need updating. Looking at the last byte costs one more byte per check, so the bound on bytes read for an untouched file widens by one per piece. New endings cover a 1 MiB hole set aside by a logger, which should report no change, and an appended row followed by a 3 GB hole, which should pick up the row. In both cases the follower should read less than 64 KiB beyond what was appended.